Several device test scenarios each carry their own copy of the "back at the full main menu" check and of the helpers that place text the way print_centered does. The copies have drifted apart, checking different cells. One shared, consistent definition is wanted so every scenario tests the same thing.

Today the Messages, Help, Beacon, Groups and Print scenarios each define their own at_full_menu. Help and Print check attribute(23, 2). Beacon and Groups check attribute(23, 1) on top of their own at_menu, and Beacon's at_menu looks at row 9 ("Callgever") rather than row 5. Messages also checks cell (12, 13), where a feature may have drawn beside the menu box. The centred helper is duplicated in Messages, Beacon and Groups, and Messages alone has column_of.

I'll put one version of each in the Scenario base class. The full-redraw check will require the row-5 "Tekst groepen" text plus the work-area attribute at (23, 1) and (12, 13). I'll write that attribute as a constant, (5 << 4) | 5, instead of calling text_attribute, which is probably equivalent. column_of casts the length to double and rounds with lrint, so odd lengths tie to even. After that I delete the subclass copies. Every scenario's tests then need to pass under the stricter shared check, and Beacon will now be checked against row 5.